Tracing swallows every exception, not only errors the trace object raises. That hides genuine programming faults such as bad allocations or logic errors, when it is only meant to keep a failing trace object from making a member fail. Narrow the swallowing to raised trace errors. Keep the scope destructor from ever throwing, so a fault can't terminate the host.

Today `Quietly`, the mask read in the `TraceScope` constructor, and the trace object creation in `CurrentTraceObject` all use catch-all handlers. Their intent is that a trace object raising an error never makes the traced member fail. But catch-all also eats anything else, such as an allocation failure or a bug in our own code. Narrowing each of these to `rt::ComError` keeps the intended behaviour and lets other exceptions propagate to the caller. In the other file, `CurrentTraceObject` still returns nullptr on a `ComError`.

The destructor is the exception to that rule. It calls `Exit`, and `Exit` probably goes through `Quietly`, so a non-`ComError` fault would now escape a destructor and end in `std::terminate`, taking the host down. So I restructure it with early returns for no mask, already exited, or unwinding. Only the `Exit` call itself is wrapped in a catch-all.

Tests can use the fake trace's new `fault` hook, which runs before each trace call but not the mask read. They should pin three things. A `ComError` from a trace call is absorbed. Another exception from a trace call made through `Quietly` reaches the caller. A scope destroyed with a non-`ComError` fault in its exit call does not terminate.